When a child process is started with extra environment variables, any variable that already exists in the parent's environment keeps its inherited value. The child's lookup returns the first match, so the caller's value is ignored. Extra variables should replace inherited ones with the same name.

Right now the Process constructor copies every entry from environ into envStore and then appends extraEnv after them. When a name appears in both, the child's environment has two entries for it. getenv returns the first, which is the inherited one, so the override has no effect. I don't want to just move the extras to the front. That still leaves duplicates in the block, and any consumer that scans to the last match would read the stale value.

Instead I'll filter while copying. An inherited entry is skipped when any extraEnv entry starts with its name followed by '='. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If an inherited entry has no '=', find returns npos, npos + 1 wraps to zero, and the prefix comes out empty. That would match every extra whenever extraEnv is non-empty and drop the malformed entry, which seems acceptable. This needs algorithm and string_view. A test should override an inherited variable such as PATH or HOME and check that the child sees exactly one entry with the new value. It should also check that a variable whose name is a prefix of another is left alone.